The UTF-8 text distance functions decode both inputs into heap strings and set up a fresh workspace on every call, even for short words, so comparing many short strings spends much of its time allocating. Callers who compare one pattern against many texts also pay to rebuild the pattern's tables for every pair. A normalized similarity additionally needs both lengths in characters, which today means decoding the texts a second time. Short inputs should compare without heap allocation. One-to-many comparison and getting the lengths along with the distance should be cheap. All results must stay exactly as they are.

Right now `levenshtein_bits`, `osa_bits` and `banded_bits` each start by calling `masks_.build(pattern)`. The one-word case (`words == 1`) is written inline inside the two member kernels and reads each mask through `*masks_.masks(c)`. The four text forms build a `StringDistanceWorkspace`, run `detail::decode_scalars` on both inputs, and hand them to the workspace methods. So every call allocates at least two u32 strings plus whatever storage the workspace's tables use.

I see two separate costs. The first is per-call allocation on short texts, which is the common case for word-level comparison. The second is that the mask build sits inside the kernels, so a caller who holds one pattern fixed has no way to reuse it. For that second cost I move `masks_.build` out of the kernels into the public entry points. Then I add a `prepare` step and prepared variants that take an already-built pattern and compare it against many texts. The prepared variants do not trim, and they must give the same results as the ordinary forms.

For the allocation cost, I lift the two one-word loops into free function templates that take a mask-lookup callable. The workspace passes a lambda over `masks_`. A new stack path passes a small table that covers a pattern of at most 64 characters, which is exactly one word. I considered a persistent or reused workspace instead, but that still decodes onto the heap and needs per-thread state. A stack table is simpler. Its direct part covers code points below 128, and only the entries for characters that occur in the pattern or the text get zeroed, so each call avoids a 128-entry memset. Wider characters go through a linear scan over at most 64 distinct entries. Decoding onto the stack gives up early when the byte length exceeds 4 × 64, because a scalar takes at most four bytes, and also when a 65th character appears. For the cutoff text forms on short inputs, I compute the exact distance and apply `within`, since the bounded version would cost about the same anyway.

There are edge cases to handle. The prepared forms skip `pattern_and_text`, so the pattern can be longer than the text. `banded_bits` currently clamps `k` to `min(cutoff, n)` and assumes the pattern is no longer than the text. I change the clamp to `min(cutoff, max(m, n))` and relax the documented requirement to just a length gap at most the cutoff. The kernels need a non-empty text, and the one-word kernels shift by `m - 1`, so the pattern must be non-empty too. Each prepared form returns the sum of the lengths when either side is empty, and the cutoff variants check `length_gap` first. The short Levenshtein path trims common affixes the way `levenshtein` does. The short OSA path does not trim, matching `damerau_levenshtein`.

Other changes follow from this. The header needs declarations for `prepare` and the prepared forms. It also needs a small result struct with the distance and both character lengths, along with its counted text function, which gets the lengths for free from the decode. The kernel and banded comments need updating, and the text-form comment should mention that short inputs make no heap allocation.

The tests should pin behaviour on both sides of the 64-character limit. I will use lengths such as 63, 64 and 65, mixed with 0, small and long cases. The alphabet should include ASCII, Latin-1 outside the direct range, CJK and astral characters, and some pairs should share a prefix. Every text form should match the reference Levenshtein and OSA distances at every cutoff up to just past the distance, and the counted lengths should match the decoded sizes. The prepared forms probably deserve their own check as well, especially with a pattern longer than the text under a cutoff.